The terminal should hand back the values it only carries and never interprets exactly as the back office sent them. That covers the kept user record on the offline sign-in record and the carried customer keys. Their kind and their digits must survive unchanged, for example a real such as 20.0 or a text of digits such as "0012". The tests that build these records must keep compiling and passing.

Today OfflineAuthData::userData is a plain Json defaulting to an empty object. It is assigned Json values directly and read straight back by signedInUser and toJson. The customer's carried keys, such as loyalty_program_tier and loyaltyPoints, are plain Json or strings too. The headers are switching to a KeptValue holder and a forward-declared Json. That is probably so carried values keep their exact written form rather than being renormalised by the Json type. KeptValue has to be constructed explicitly from a Json, and it converts to a Json implicitly as well, as in Json user = userData.

In this test I am building an OfflineAuthData by hand. The user data must now be wrapped as KeptValue(Json{...}). The comparison with sign_in_records::userRecord(u) also needs Json(d.userData), since QCOMPARE wants matching types. The test should still pin down the same thing: the user record rebuilt from the SignedInUser equals the kept record. That check holds even though the username inside userData differs from the record's own username.